When the first window asks for a size larger than the GL context's maximum viewport, the oversized window is still created before anything checks the size. On X11, creating it can already fail fatally, for example when its first image is sent to the X server, so the program dies instead of getting a clear error. The size limit should be known before the first window is made, and a window that is too large should be refused with the usual exception before any window is created. Later windows should behave as they do now.

Today the window constructor sets the context hints, calls glfwCreateWindow with the requested width and height, makes it current and loads GL. Only after that does it read GL_MAX_VIEWPORT_DIMS into viewport_limit and call RequireViewportFits. So for the first window, when the limit is still unknown, the check runs after the full-size window exists. Creating an over-large window on X can already fail fatally in the transfer of its first image, so the exception we meant to throw never gets the chance. For later windows the limit is already known, but the check still runs only in that same late block, and only while the limit is unknown.

The limit belongs to the context, so it has to be read from a context created with the same hints. The code already sets the version and profile hints before creating the window, so I can create a hidden 1x1 window at that point. I turn GLFW_VISIBLE off for it and back on afterwards, read GL_MAX_VIEWPORT_DIMS, then release and destroy it. Glad may not be loaded yet at this point, so I get glGetIntegerv through glfwGetProcAddress instead of calling it directly. If the probe can't be created, I leave the limit unknown and return, so the real window creation reports its own error. If the function pointer is null, the dimensions stay zero. That still counts as known, and RequireViewportFits probably needs a look to confirm how it treats zero. I run CheckXErrors("glfwCreateWindow") after the probe so X errors it caused surface under the same label. Then the constructor calls RequireViewportFits on every window before the real create, and the late post-LoadGL block goes away.

A test should check that a window larger than the limit throws before glfwCreateWindow is called for it. It should also check that a size within the limit still creates a visible window, and that the probe runs only once across several windows.